After a seek in an MP3 file, the first frames that come out can differ from what a straight decode gives. Seeking should give exactly the same samples as playing from the start, for every layer, MPEG version and sample rate, not only for typical files.

The frame decoder reports frame sizes and samples per frame, but nothing tells the new MP3FileReader how many frames before a target it must decode after a jump. A Layer III frame can take main data from earlier frames through the bit reservoir. It also adds the previous frame's overlap, and the synthesis filter keeps memory of its own. Any fixed count small enough to be cheap is wrong for low bit rates and low sample rates. So I derive the count from the current frame. For layers other than III, two frames cover the overlap and the filter memory. For Layer III, I take the worst-case reach back, 511 bytes (255 when lsf is set), and divide it by the smallest frame possible at this sample rate. That is 144000*32/freq bytes for MPEG-1 and 72000*8/freq for MPEG-2 and 2.5. I round up and add the same two frames. Taking the lowest bit rate rather than the current one keeps the count right for VBR streams, at the cost of some extra decoding.

std::max(1, …) keeps the smallest frame size from being zero, so the division cannot fail on it. A test should pin concrete values: 7 for MPEG-1 at 44.1 kHz (104-byte frames) and 12 for MPEG-2 at 22.05 kHz (26-byte frames). It should also check 2 for Layer I/II, and that samples after a seek match a straight decode. The reader's constructor stores seekPrerollFrames, and its seek path still needs a look to see that it really decodes and then discards that many frames.